When zeloctl downloads a configuration, Ctrl-C or SIGTERM only takes effect once the answer it is waiting for arrives. A gateway that holds back its answer, a gateway that never answers, or a TCP connect that hangs keeps the user waiting, sometimes for the whole 5 s connect limit. A signal should end any such wait at once. The port must still be freed, the exit code must be 128 + the signal, and the message must say honestly what state the gateway may be in. Answers that contain line feeds or tabs must also be printed escaped, so they cannot pass for a line of their own.

Today the download loop's WaitHook only calls converter.RequestStop() when os::TerminationRequest() is set. The stop is therefore checked between lines, and the answer being awaited is still read to the end. The signal test reflects this: it opens the gate before waiting on zeloctl and expects "after line 3" when the answer to command 4 is held. If the gateway never answers, or the connect sits in SYN_SENT, nothing ends the wait early, and the user sits out the full timeout. The WaitHook is already called during these waits, so it is the natural place to abort them. I'll have it call converter.AbortWaits() alongside RequestStop(), rather than adding a separate signal path into the link code.

Ending a wait at once changes what can be said about the gateway. The held line was sent but never confirmed, so the message must name the last line whose answer came. A signal that arrives while the answer to command 4 is held now reads "after line 2", not "after line 3". An interruption while the erase is unconfirmed can no longer claim the gateway holds no configuration. It becomes "during the erase: the gateway's configuration may be erased in part." A silent gateway at command 1 gives the same erase message, so the erase probably covers more than the "#CG" command. I want to check that against the converter. If Open() fails because of the signal, RunDownload should not report "Can't open". It should throw the interrupted-before-the-erase request, "the gateway's configuration is unchanged", with 128 + the signal as the exit code.

In the existing signal test I'll drop linesSent and derive the expected commands from the held index. The expected list is Conversation(Lines.size()) cut to heldCommand + 1 entries: the held command went out, and nothing after it. The gate now opens only after zeloctl.Wait(). That is the point of the test: zeloctl must end while the answer is still held back, and the answer comes only afterwards. I'll add a silent flag so the peer returns Reply::Action::Silent once the gate opens, which covers a gateway that never answers. The TCP case and the SIGINT-then-SIGTERM case stay, with updated messages. The first signal must still decide the exit code. The Pty check that exclusive use and the lock are released stays as it is.

For the hanging connect I'll reuse FullListener, whose backlog is full, so a connect to it stalls. Sending the signal too early would only test startup, not the connect. So the test waits until /proc/net/tcp shows one more socket to that port in state 02 (SYN_SENT) than just after zeloctl was spawned, polling every 10 ms for up to 10 s. If that never happens, the test should fail loudly rather than pass by accident. Once the connect is waiting, the test sends SIGTERM and expects 128 + SIGTERM and the before-the-erase message. The new code needs <cstdio> for snprintf, <fstream> for the proc table and <thread> for the sleeps.

There is a risk in counting SYN_SENT entries. Other connects to the same loopback port could be in flight, which is why I compare against the count taken before the wait rather than an absolute number. The port is formatted as four uppercase hex digits followed by the state field, matching the table's layout.

Separately, the escaping of control characters in printed answers has to cover line feed and tab as well. Otherwise an answer like "ERR\nConfiguration loaded successfully!" prints a line that looks like zeloctl's own. The test should pin "ERR\x0aConfiguration loaded successfully!" and "ERR\x09x". The escaping code itself needs a look to make sure it emits that form.